When the report command cannot read a log file, the error it prints is often unhelpful. It falls back to a generic "cannot be read", or shows a stale errno message that has nothing to do with the real cause. Users should see the specific reason reading failed, on one line, so they can fix the file.

Right now runReportCommand clears errno, calls readLogEntries, and on failure prints the log path followed by strerror(errno), or "cannot be read" when errno is zero. That only works if the reader's last failing call set errno and nothing reset it afterwards. Parse failures, such as a malformed entry, never set errno, so the user gets the vague fallback. A stray errno from an unrelated call can also produce a misleading message. The reader knows what went wrong, so I want it to describe the problem itself. readLogEntries will take a std::string out-parameter to fill on failure, and the command prints that text after the "korvex: " prefix.

The reader's message probably already names the file, so I stop prefixing the path here. That still needs a check in the reader's implementation. Its text may contain newlines, for example an excerpt of a bad line. I replace each '\n' with a space so the diagnostic stays on a single line, which needs <algorithm> for std::replace. The readLogEntries declaration, its definition, and any other callers must change to the new signature. Tests should check that an unreadable file and a malformed entry each produce one line with the specific reason, and that kReportFileError is still returned.